The value that marks a position as "not given yet" (999) is written out separately in several source files. The bits of the unknown-axes mask are bare numbers, and the test for which input axis is wrapped is repeated in several places. I want one shared, named definition of each, with the same conversion output as today, so the copies cannot drift apart.

Right now `ForgetAxis` relies on a file-local `kNotGiven = 999.0`. Other parts of the project keep their own copies: the cycle parser, the arc start check, and two function-local ones in `TStraightMove`. The `ConversionState` initialisers spell out `999.0`, and `unknownAxes` is set and tested with literal 1, 2, 4 and 8. I plan to declare `kNotGiven` and four named `std::uint8_t` bit constants next to `ConversionState`, and to drop every local copy. I'm using plain constants rather than an enum class because `unknownAxes` is a `uint8_t` combined with `|=`, `&=` and `~`, and this keeps those expressions simple. The wrapped test `(axis == 'X') == (s.wrappedAxis == kAxisX)` also appears in `ForgetAxis`, `AddOutputAxis` and `ShiftPosition`, so it becomes a single inline `IsWrapped`.

In `ForgetAxis`, the rotary bit is currently set in its own statement that repeats the wrapped condition. Moving it into the wrapped branch keeps the same effect: the bit is still set even when `RotaryPosition` returns null. Tests should pin this down. Forgetting the wrapped axis should mark the rotary axis unknown and add no rotary time on the next move. Forgetting the unwrapped axis should reset `currentOutputX` and leave the rotary position alone.